At start-up the main window never contacts the central service. The standard sites list stays empty, and the reference tables (sites, connection types, ISPs) are never brought up to date, so the comparison pages have nothing to show. The program should ask the service for its address and for each table's last change at start-up. It should download a table only when it is newer than the stored date, and otherwise use the local copy. When the service cannot be reached it should carry on from those copies. On a first start with no copies at all, it should explain the problem and end.

Today `TMainFrm` is built from the prompts, the autostart helper and a configuration file name. `FormCreate` reads the proxy settings, the placement, the ping settings and the personal list, then shows the global page. Nothing in that sequence talks to the service or touches a data module, so `ListView1` is never filled and the comparison pages have no dataset to draw from. The window needs the data module. It is created before the window, so I pass it into the constructor as a `TdmMain &` and keep it as `dmMain`. That changes every caller: the program's main, the page tests and the transfer timing tool.

The service replies come through a response hook on the transport, not through the typed results. I key the hook on `FPendingRequest` rather than on the method name. Values 0 to 5 name a table and 6 means nothing is pending. The same table call can need a different binding depending on the comparison combo boxes, and a scalar answer such as the IP address or a last-updated date must never be read as a table. The hook always resets to 6 on exit, and a failed call also resets it, so a stale value cannot survive an error. For ISPs and MyVeloqua the raw reply also goes into `Memo1`. Each table then gets its follow-up: sites refill the standard list, and the ISP, period, MyVeloqua and current tables emit a loaded signal that the comparison pages can listen to.

For the three reference tables I walk a small table of steps instead of writing three near-identical blocks. For each one I compare the stored date with the service's date. Two details matter here. The configuration stores whole seconds, so I drop the milliseconds from the service's date, or every start would look like a change. I also write the new date only after the fetch returns, because a failed download must not mark the table as current. When the date has not moved I load the cache. A missing cache just triggers a fetch, while a damaged one warns the user first and then fetches.

If the service raises a SOAP/HTTP error anywhere in that sequence, I fall back to loading all three caches and collect any cache errors. If any are missing or broken, this is probably a first start without the service, so I show one message that names the URL, the transport error and the cache problems, and `FormCreate` returns false. Otherwise start-up continues from the caches. The ISP signal is emitted in the fallback too, so the comparison list can fill.

`FillStandardList` runs after the placement is restored, so sites loaded from the cache also appear. It also runs from the hook when fresh sites arrive. Each row stores the site id in `Qt::UserRole`, which later code can use.

The tests now have to start a local reference service and point `ServerURL` at it. The window tests clear `ListView1` because the service's sites are real addresses. The transfer tool skips `FormCreate` entirely and sets its fields directly. Tests should pin down several behaviours. A table's date is stored only after a successful fetch. An unchanged date loads from the cache with no request. A damaged cache warns and refetches. An unreachable service with caches present still starts, while one without caches returns false with the message. The standard list carries the site ids.